The frequency-limit dialog has a fixed layout. When the desktop uses a large font, its text gets clipped: the "Enter top limit for …" prompt can be cut off once a long band name is filled in. The dialog should grow so its text stays readable, including when the desktop's font changes while the tool is running.

TfmGetFreq is laid out for a normal font size. Nothing resizes it when its text is too big for that layout. Ask sets Label2 to "Enter top limit for " plus the band name, so the needed width also depends on the band passed in. The main window takes another route: setPixelFont fixes its text in pixels so it cannot outgrow its controls. For this dialog I would rather keep the desktop's font and let the dialog grow where the text needs it. A shared GrowToText helper, held as a member, does that.

I call fit in three places. The constructor handles the initial font. Ask calls it after the label text is set and before showModal. event() calls it on QEvent::FontChange. That last call has to check m_grow, because a font change could arrive before the constructor creates the helper. The header needs the helper's include and a member, and the class comment should say the dialog grows. A test should pin down that no caption is cut, as the new cutCaptions check does for the main window. Whether it also covers this dialog with a long band name and a large font still needs a look.